The frame gate keeps its per-cell "key frame seen" state as a bare bitset, and it checks cell bounds itself. That key-gate logic should live in a small reusable piece under common/record. Headers across the tree should also be included by their project-rooted paths instead of bare file names, so where each one comes from is clear and builds do not depend on flat include directories.

Today CFrameGate holds key_seen_ as a std::bitset<kCells>. PassKeyGate rejects a cell below 0 or at or above kCells, sets the bit on a key frame, and returns whether the bit is set. CloseCell resets one bit after the same bounds check, and ClearKeySeen resets them all. That "open on key frame, hold until then" rule is generic and does not belong inside the gate. I'll move it into a KeyFrameFlags<kCells> template in common/record/KeyFrameFlags.h with Pass, Close and CloseAll, and the gate methods become one-line forwards. I'd rather keep the gate's interface than expose the flags directly, because callers already use PassKeyGate and CloseCell.

The new type must keep the exact bounds behaviour. An out-of-range cell returns false from Pass and is ignored by Close. Tests should pin down that a cell stays closed until its first key frame, stays open for the non-key frames after it, and is closed again by Close and CloseAll, with negative and too-large cells included. Alongside this I'm switching includes to rooted paths like platform/records/NetFrameHead.h. The remaining bare includes and the build's include directories probably still need a look.